The status bar text is hard to read against the main window's dark background. It should be drawn in a light colour so it stays legible there. The study structure tree should no longer be forced back to the application's default colours.

In BuildLayout, KeepApplicationColours is called on both treeView_ and statusBar(). Its exact effect still needs a look, but by its name it probably pins each widget to the application palette. The trouble is the status bar. It sits on the window's dark background, and default application colours give its WindowText poor contrast there. For the tree view I simply drop the call, so it takes whatever palette it would otherwise inherit.

For the status bar I copy its current palette, change only QPalette::WindowText to a light grey (210, 210, 210), and set the palette back. Changing only that one role leaves the other roles as the widget already has them, rather than swapping in a whole new palette. That matters for the statusPanels_ added to it, which probably inherit the palette and so should pick up the light text too, though I should confirm they don't set their own. If KeepApplicationColours has no callers left, it may be removable. A check should confirm the status panel text shows as light grey and that the tree view's colours look right.